When a user copies or exports a result list, or saves a printout as PDF, the file has no useful name. It should be named after what the search showed, for example "北京-上海 车次". That way saved station, transfer and train-number results can be told apart at a glance.

Each search command in MainWindow fills the shared `results` area, but nothing records what the lists currently hold. A save dialog opened later from a list's copy/export menu, or from the print-to-PDF path, has no label to offer. The station search knows the two typed endpoints. The transfer display in ShowLegs knows the journey's start, the via station and the destination. The number search knows the typed train text. I'll have each of these set `results->fileStem` right where it fills the grid, so the stem always matches the last search. I'll build it with `str::FileStem`, which joins the station names with '-' and appends a label such as `str::kFileTrains`.

I set the stem at fill time rather than rebuilding it in the export callback. By the time the export runs, the request text may have changed. For a two-leg transfer the stem should cover all three stations, not just the endpoints. Elsewhere the list copy helper gets attached and the print calls pass the stem through. A test should check the stem after each kind of search.